The per-channel output rate rule and the output voltage range check sit in the tools' argument-handling layer. They belong to the synthesis side, where other code can use them as well. The module sender and the planner should reach them from there. Their behaviour and their refusals must not change.

Today this sender computes the per-channel rate with toolargs::outputRate(dacRate, e). That function divides the DAC rate by the enabled-channel count rounded up to 1, 2, 4 or 8. The sender then checks the signals with toolargs::checkRange, passing an OutputRange that it builds through toolargs::outputRange(modification, tenth). Both rules are the module's own facts: the rate divisor comes from vek72api.h, and the range comes from the modification's scale. So they fit better with synthesis, in a new outputrange.h, next to synthesis::beyondOutputs. I will call synthesis::outputRateFor for the rate. checkRange will take the modification and the tenth flag directly, so callers no longer build the range struct themselves.

The planner changes the same way. There, rateDivisor becomes synthesis::rateShares. The removed declarations in the toolargs header mean every caller has to move. I still need to search the project for other users. A test should pin down two things. The rates for 1, 3, 5 and 8 channels at each DAC rate must be unchanged. An out-of-range signal on each modification, on both the full and the one-tenth range, must still be refused and name the same first channel.